A manager model created without an environment (no configuration) is meant to stay unavailable for good. Today a sign-out request still moves it to the signed-out state, as if a session had existed, and the screen then offers a login that can never work. Sign-out should do nothing in that case. Meanwhile, the sequence that forgets a session is copied between sign-out and the ended-session path of a library reload, and could drift. The tests should also cover asking for and expecting the beta channel, and a fresh inspection judging the same release again.

Right now `logoutTask` returns early only when `actionsLocked()`. Otherwise it sets `isAuthenticating_` and announces the lock. It calls `authentication->logout()` only inside an `if (environment_)` block. Everything after that block runs whether or not an environment exists: clearing products, notice and install controllers, resetting statuses, and `setState(SessionState::signedOut())`. So a model built without configuration, which sits in the unavailable state, is pushed to signed-out by a simple logout. That breaks the promise the existing test `WithoutConfigurationTheModelIsUnavailableForGood` is named after. The test checks restore and login, but never logout, which is how this slipped through.

The fix is to fold the missing environment into the early return, next to `actionsLocked()`, with a comment saying the model stays unavailable for good. That way the model never takes the lock and never touches state. The body can then use `environment_->authentication` directly, without the nested `if`. I prefer this to keeping the nested check and guarding only the final `setState`. Guarding just that line would still clear products and controllers and flip the lock for a model that never had any, which is pointless churn and easy to get wrong again.

While I'm here, the reset sequence is written out in full in two places: the end of `logoutTask`, and the refused-refresh branch of `reloadLibrary`. I'll pull it into a private `resetToSignedOut()` with the same steps in the same order. The header gets a comment that it forgets everything of the session in sign-out order. The definition gets a note that dropped install controllers are not cancelled, because their checkpoints stay on disk for the next session. `reloadLibrary` keeps setting its ended-session message after the reset, as it does now.

In `logoutTask`, the failure message for an incomplete local sign-out is still set before the reset, and the lock is released after it. That matches today's order. The early return for a missing environment happens before `isAuthenticating_` is set, so there is no lock to undo.

For tests, the unavailable test gets a `logoutTask()` call before its assertions. That pins down that the state is still unavailable, and that no URLs were opened and no requests made. I also want the fixture's release channel to be a member, defaulting to stable, instead of the hard-coded `ManagerReleaseChannel::stable`. A beta test can then set it, serve a signed manifest whose channel field says beta on the beta path, and check two things. First, the release is verified. Second, installing reaches a pending installer with two requests to the beta path and none to the stable one.

A second test covers the status callback. After an install of the release's own version, `applicationBecameActiveTask` should re-judge the already fetched release without fetching it again, so the stable path sees one request. The new disposition should match what `installationStatuses()` reports for 1.4.2, and should no longer be install. Then I replace the VST3 bundle with a symlink to home via `::symlink`, which needs `<unistd.h>`. After the next activation, the product should have no installation status, and its release status should equal `ProductReleaseDisplayStatus::unavailable()`. Whether the current inspection code already behaves this way for a symlinked bundle still needs a look when I run it.